DWG drawings with the version string "AC1.50" (AutoCAD R2.05) are recognised but reported as an unsupported version, so their text cannot be extracted. They already share the layout of R2.10 to R2.6. They should be detected and read as R2.x drawings. "AC1.40" and older stay unsupported.

Right now the detection test expects "AC1.50" to come back as DetectStatus::unsupported_version with no format name and no plug-in. The pre-R13 reader's version table starts at "AC2.10", so that is why. As far as the reader cares, R2.05 uses the same layout as R2.10: five tables and a one-byte linetype index. So I don't need a new Release value. I'll add "AC1.50" to kVersions as Release::r2x, with the same false flag that the other "AC2.x" entries carry. I'll also widen the header and Release comments to name it.

For tests, the detection case becomes DetectStatus::drawing, named "AutoCAD R2.x DWG" and handled by "OvkDwg12". "AC1.40" stays unsupported, and its comment moves down to it. The R12Text text suite gets an "AC1.50" instance. For that, the test drawing builder's header_size has to give "AC1." versions the short 0x100 header without dates, the same as "AC2.".